The FHWA Tomlinson alpha method for clay gives the wrong adhesion factor when the pile is cut into fine increments. The running sum of strata thicknesses S should grow by each clay stratum's thickness exactly once, as the pile reaches the bottom of that stratum. Today a stratum is counted again for every segment that ends near its bottom. With quarter-foot increments, an 8 ft stratum pushes S to 32 instead of 8. This inflates the penetration ratio and alpha, so the side friction depends on the chosen increment, which it should not.

In `TomlinsonClay`, a stratum's thickness goes into the running sum S when a segment ends within 0.95 ft of that stratum's bottom. S then feeds the penetration ratio, and the ratio drives the interpolation between the chart's alpha at r ≤ 10 and at r ≥ 40. `alpha(j)` is called segment by segment, and `strataThickness()` and `penetrationRatio()` report the state that call left behind. That makes S state carried from one call to the next.

The fault is that the rule is keyed to the segment, not to the stratum. A tolerance of 0.95 ft is wide next to a 0.25 ft increment. In an 8 ft stratum, the segments ending at 7.25, 7.5, 7.75 and 8 ft all fall inside it. Each of them adds 8 ft, so S reaches 32 where it should be 8, and r and alpha climb with it. With coarser increments only one segment usually lands in the window, which is probably why existing tests did not catch it.

One tempting fix is to narrow the window or require the segment bottom to match the stratum bottom exactly. That would break whenever increments do not fall on the stratum boundary, because then no segment would ever trigger the addition. I would rather keep the 0.95 ft window and remember which strata have already been added. The first segment in the window adds the stratum, and later ones in the same window leave S alone. This keeps results at coarse increments as they are and makes fine increments agree with them.

Some edge cases need care. The segment ending exactly on the boundary (8.0 here) is still inside the window, but it must not add the stratum a second time. Once the pile moves into the next stratum, that stratum has to be counted when its own bottom comes near, at 19.25 ft for the 8–20 ft layer. That takes S to 20, and S then stays 20 at 19.75 and 20 ft. Two neighbouring layers with identical properties (8–20 and 20–40) are still separate strata. If the remembered state is not tied to the segment sequence, repeating or restarting the walk might misbehave, and that still needs a look.

The test uses a 12 in pile, so D = 1 ft, on three clay layers with 0.25 ft increments, and walks `alpha(j)` through the segments in order up to the last listed bottom. At the chosen bottoms it checks S, r and alpha against values worked out by hand. These are S 0 and r 8 at 5 ft, S 8 and r 16 with alpha 0.9384 across 7.25 to 8 ft, r 20 with alpha 0.758667 at 12 ft, and S 20 and r 32 with alpha 0.843467 from 19.25 to 20 ft. It also asserts that every listed bottom was actually reached, so a change in segmentation cannot quietly skip the checks. Counting the steps needs `std::size`, so the test file also needs `<iterator>`.